raceprobe accepts an iteration count of 0, and also a word such as "abc", which reads as 0. It then runs and prints a time per iteration of inf or nan, and the test even expects that. It should refuse such counts with its usage message and status 2, as it already does for a negative count.

Separately, its timing comes from the wall clock. That clock can step back during a run and give a negative time per iteration, and held as a double it loses sub-microsecond precision. Timing should come from a monotonic clock instead.

Today main rejects only niters below 0. So "0 3 1" gets through, and run_test divides the elapsed time by zero. The test NoThreadsOrNoIterationsCountNothing pins that down by accepting "(inf|-?nan)" in the result line. A word argument reads as 0, so it takes the same path. The fix in the program is to require niters to be at least 1, which sends both cases to usage. I prefer refusing over printing a placeholder like 0.0: a time that was never measured should not look like a figure. The branchcost change makes the same choice.

In the test, the no-iterations half of that case becomes a positive check instead. Running "1 3 1" should print OK with a total of 3, incrfun lock and 3 threads, and the test can be renamed NoThreadsCountNothing. The "1000 0" case stays as it is, since zero threads still gives a count of 0 without dividing by zero. BadArgumentsPrintTheirLineAndFail gets two new cases that expect usage: {"0","3","1"} and {"abc"}. The existing limits on the thread table and the int total are unchanged.

For the clock, now_ns moves from gettimeofday to clock_gettime with CLOCK_MONOTONIC. It returns an int64_t count of nanoseconds, and the division casts the difference to double. ReservesTheThreadTableBeforeStartingTheClock looks for the first call to the clock reader, matching either a routine containing "now_ns" or the libc name. That libc name has to change from "gettimeofday" to "clock_gettime". Otherwise, if now_ns is inlined, the test finds no clock call and fails its ASSERT_LT. The test's check stays the same: the thread table's operator new allocation must come before the clock is first read.